Today the template database can be asked for template names only by a name pattern (glob or regular expression). Tools that need templates picked by other attributes have nothing to call. Part type, the libraries they belong to, or values in the template record itself all fall in that group. Such tools have to list names and then open and inspect every template themselves. The database should answer a structured search directly, returning the accepted names in index order. It should also avoid reading records when the criteria do not need them, so that cheap searches stay cheap on large databases.

Nuv_TemplDb offers findTempls(pattern, type), which matches a glob or regular expression against names and returns a caller-owned Nuv_NameList, or null when nothing matches. Nothing else searches the index. The obvious extension would be more parameters or more pattern types on that call. Criteria on part type, libraries and parameter values compose, though, and some need the template record while others do not. A criteria object works better. I add an overload findTempls(const Nuv_TemplSearchCriteria&) and forward-declare the class in this header. It keeps the same result contract: index order, a new list owned by the caller, and null when nothing is accepted. The entries are walked with the criteria's templSearchFunc, which lets name, part type and library criteria decide without loading records. Criteria that test the template read only the records they need. The implementation goes into a new nuvTemplDbSearch.cpp, and the overview comment at the top of the class lists it alongside the other implementation files.

The main edge case is a record that cannot be read. Swallowing the failure would silently shrink the result. So an RWxmsg thrown by the criteria passes through, and no partial list is returned or leaked. An empty result stays null, matching the pattern overload.

Elsewhere, the umbrella header needs the search headers. Those are the criteria base, And, name, part type, libraries, apply-to-template, call-function and the two parameter value/range matchers. The makeNPVarDecl helper in the test access class goes away, and I should check nothing still calls it. Tests should pin down index order and null on no match. They should show that name, part type and library criteria accept without reading records. They should also show that an unreadable record makes the call throw rather than return a partial result.